Hosts who are linked to a directory entry can't sign in with their directory password yet. The stored data needs to keep the directory DN and login name for each staff member, plus a place to track host sessions, so that this login can work.

Right now addLaterColumns adds the staff columns for the directory link, including alert_url. It also creates a unique index on directory_id where it isn't null, and then sets PRAGMA user_version to schemaVersion. Nothing in the schema records the entry's DN or the login name. To bind against the directory I need the DN, and to match what the host types I need the login name. Host sessions also need their own table. I'll add directory_dn and directory_login as nullable TEXT columns through the existing addColumn helper. Then I'll run hostSessionSchemaSql, which comes from the new store/host_sessions.h header, so the session table lives next to the code that uses it.

I keep this as its own step before the user_version pragma, with the same early return on failure, so a failure leaves the version unset. Older databases still need to upgrade cleanly. That means the session SQL probably should be idempotent, using IF NOT EXISTS, and I need to check whether addColumn tolerates columns that already exist. schemaVersion probably needs a bump. A test should upgrade an existing database, confirm both columns and the session table exist, and check the version.